When I ask a question, a message from a stranger (a shop, a wrong number, or a copy of something a friend said) can rank as high as a message from me or from someone in my address book that has the same words. Answers should favour my own messages and those from known contacts. This should only apply when at least one candidate comes from a known contact. Without an address book it would otherwise lift only my own messages.

Right now `find` fuses the rankings from the planned searches. It then adds the window answers and drops the messages that hold excluded words. The only reweighing after that is the lift for messages that hold the kind of thing asked for. Who sent a message plays no part in its score, so a stranger's text with the same words ties with a friend's. I'll add a constant multiplier, modest next to `kHoldsAskedFor`'s 1.8, and apply it to candidates that are `isFromMe` or have a `senderName`. It goes after exclusions and before the asked-for lift, so both lifts stack. A multiplier fits the existing pattern better than filtering strangers out, because a stranger's message may still be the answer.

The edge case is a user with no address book. There every `senderName` is empty, so only your own messages would be lifted, which skews results toward what you wrote. So I first check whether any candidate has a `senderName` and apply the lift only if one does. Tests should cover three things: a known sender outranking an equal stranger, no change when no candidate has a sender name, and your own messages being lifted when a named sender is among the candidates.